The wizard page sources are formatted inconsistently. Some wrap lines well under the column limit and others run past it, and include order and switch-case layout vary from file to file. The progress page should match the project's clang-format style so that reformatting stops cluttering real diffs.

In the progress page, the constructor's set_header call is split over two lines even though it fits on one. In on_timer, the progress(...) call is wrapped, with the whole call pushed onto a continuation line after "const unsigned value =". Neither wrap is needed under the column limit the other wizard files follow. Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter, so every later touch of the file produces noise. I'll let the formatter decide. set_header goes onto one line, and the progress result goes on the same line as "const unsigned value =", with its arguments aligned under the opening parenthesis.

The same formatting pass runs over the sibling pages: the MySQL settings page, the dump page, the file-selection page and the shell. Long string literals wrap, switch cases expand, and the tables page's own header is sorted first. I won't hand-tune a different style here. No logic, strings or log calls change in this file, so a build check is enough. The useful test is that running the formatter again produces no further changes.